The SQL for the index file is written out by hand in several places. The editor, the writer and the search cursor each carry their own copies of the same queries: reading blocks with their names, inserting rows into tblDirs, creating and filling qvlDrives, and reading the generation from qvlMeta. Block renumbering is also built inline from string pieces inside the editor. When the schema changes, every copy has to be found and changed the same way, and a missed one fails quietly. The index's statements should be defined once and shared, with no change to what any of them does.

Today the editor's Impl embeds its SQL everywhere. loadBlocks and readRows both spell out the join of qvlBlocks with qvlNames ordered by block; the only difference is that loadBlocks also selects b.Block. readBlock has the same join filtered to a single block. writeBlock, deleteBlock, readTimes, apply and open all carry literal SELECT, INSERT, DELETE, CREATE and transaction text. storedGeneration reads qvlMeta's 'generation' key. The search cursor has an identical static generation() of its own. The writer and the editor each create qvlDrives with the same column list and insert into it with the same INSERT OR REPLACE. That duplication is the real problem. A renamed column or a new table has to be edited in three files, and nothing checks that the copies still agree.

I want one header, store/Statements.h, with a store::sql namespace that holds named constants for every statement the store's users prepare. Shared helpers that need a connection belong next to them: store::generation(db), store::putDrive(db, drive) and store::renumberBlocks(db, moves). Named constants beat a set of wrapper functions for the plain queries, because the callers already manage their own Stmt objects. The scanner prepares once and steps many times, and the editor resets a single put statement in a loop. A constant slots into that without changing anyone's lifetime or reuse pattern. Where the code around a statement is the same in every caller, as with binding a drive's letter, root and identity, or reading the generation, a function removes that duplication as well.

Renumbering is the largest piece. The current code builds a temp qvlMove table, fills it with old→new pairs, and then for each of qvlNames, qvlBlocks and qvlParts issues two UPDATEs. The first masks the block number out of the key, swaps in the new number and negates the result. The second flips the negatives back, so no row ever lands on a number still in use. The parts key keeps its part bits above the block number. I'll move that logic into renumberBlocks, which takes the list of moves, and probably keep the same two-step negation. The editor then only computes the moves, (i + 1) * kGap for each block in order, and afterwards assigns each block's id from its move. The range check against kMaxBlockNumber / kGap stays in the editor, in front of the call.

There are edge cases in the string concatenation. open builds its schema text as kCreateTimes plus the drives statement, and the old suffix began with a space and ended with a semicolon. The writer likewise splices the drives statement between other statements. So kCreateDrives has to carry its own leading space and trailing semicolon, or one of those scripts runs words together. The readBlock path still returns kDamaged when no row comes back and the statement reports no error. In deleteBlock I'll rename the loop variable from sql to statement so it doesn't read like the namespace.

The other users need the same treatment. The writer switches to kCreateDrives, kInsertRow and putDrive. Its insertNames, insertBlock and insertFilter statements can probably stay as plain inserts for now, since the editor's writes use INSERT OR REPLACE and are not the same text. The search cursor drops kPartsSql and its own generation() in favour of the shared constants and store::generation. Any other caller of those two needs a look.

Tests should show that behaviour is unchanged. Applying changes should still add and remove rows in tblDirs and the blocks. A split that forces a renumber should keep block order, and each part's key should move with its block. Drives should be written and read back. The generation should rise after each apply so that a second editor reloads. Opening an existing file in the editor should still create qvlDrives when it is absent.